The settling benchmarks for 10,000 water particles and the matching 10,000 circle bodies each run 600 steps, ten seconds of simulation at 60 steps a second. A run takes long enough to get in the way of routine performance checks. Shorten both to two seconds of settling, and keep them comparable with each other.

BM_WaterParticlesSettling and BM_CircleBodiesSettling each pin iterations to 600. Every iteration is one world step, and for the particle run that step is followed by the particle system's step. The header comment describes this as ten seconds at 60 steps a second. Most of that time is probably the fluid sitting still in the cup. A full run is slow, and it becomes a bigger cost now that work on particle collision against edge and chain fixtures means rerunning these comparisons often. I am cutting both to 120 iterations, which is two seconds. A different step rate is not an option, because the 60-steps-a-second setup is part of the comparison.

Both benchmarks have to change together so the ratio between particles and bodies stays meaningful. The header comment has to say two seconds. The contact counters and items-processed still come from the same calls, so they keep their meaning. items-processed scales with iterations, so per-item rates stay comparable, but absolute totals will drop. Two seconds may catch the pour partway through settling, so the timings will probably weigh the early, busier phase more heavily than before. No test covers this. The check is that both benchmarks still build and report.